Opening, editing or "open with" on a file does not reliably start the program the desktop has chosen for that file's type. Open goes through the generic URL opener, which may pick another program or fail with no explanation. Edit and the Open With dialog build their own command lines from desktop entries instead of launching the entry the way the desktop does. When a launch fails, the warning says only that the program could not be started. I want every path, links to local files included, to start the desktop's chosen application. When a launch fails, the warning should add whatever reason the desktop reported.

Right now Open first checks HasHandler, which asks CDesktopApplications::DefaultFor whether any default exists for the file's MIME type. If one exists, Open calls QDesktopServices::openUrl on the file URL. So we look up the default in our own registry code and then hand the file to a separate opener that makes its own choice. The two can disagree, and openUrl returns only a bool. Edit does something else: it takes the editor entry, turns it into a command with CDesktopApplications::CommandLine, and passes that to StartProgram, which runs QProcess::startDetached. OpenUrl returns false for a local file with no handler and sends everything else to openUrl. COpenWithDialog also builds its command from CommandLine.

The real problem is that we have two routes, and neither launches the desktop entry as an entry. I'd rather have one route for local files: resolve the default with DefaultFor, then start it with CDesktopApplications::Launch, which can also report an error string. A small helper, OpenWithDefault, can do both steps. Open and OpenUrl's local-file branch then share it. Once that branch no longer falls through to openUrl, the separate HasHandler check inside it is unnecessary, because DefaultFor failing already returns false. Non-local URLs still go to QDesktopServices::openUrl, since a scheme handler is a different thing from a file-type default.

Edit changes the same way. Instead of CommandLine plus StartProgram, it calls Launch on the editor entry. The failure message names the program with editor.name, because there is no longer a command whose first element could serve as the name. For the warning text I'll add WithDetail, which appends ": " and the desktop's message when there is one and leaves the reason unchanged otherwise. OpenUrl passes nullptr for the error because it has no way to show it.

The Open With dialog also needs to launch entries through Launch, but it has to stay testable under the recorder. So I'm adding CShellOperations::LaunchApplication, which checks the recorder first under the action name "app", with the target being the entry's id, a space, and the path. When a recorder is set it returns the configured launch result; otherwise it calls Launch. Its declaration in the header needs the DesktopApplications include, and the recorder comment there should list "app" and explain its target format. The dialog's "other program" row still uses StartProgram with the program and path, because a file picked from disk is not a desktop entry. The dialog still returns whether the launch actually started, false after it warns.

Edge cases: a failed Launch may leave the error empty, and WithDetail has to handle that without leaving a trailing colon. The test hook paths for open and edit still return Hooks().launchResult without launching anything. Open still warns and offers OpenWith when no handler exists, so HasHandler remains for that check. I've shortened its comment, because the xdg-open reasoning no longer describes how Open works.

Tests should run real launches against a fake desktop whose entries execute a script that writes its arguments to a file. That lets them check that Open starts the chosen viewer and that Edit starts the chosen editor, with the correct arguments. They should also cover an app launched from the dialog that is recorded as "app id path", and OpenUrl on a local file with no handler returning false. GIO reads the desktop folders once per process, so the empty-desktop cases probably need their own process, selected by an environment variable.